When files are joined, the joint's plan is built from a bounded look at the start of the later file. That look can stop in the middle of a pack, and the plan then covers a pack it saw only in part. Where the joint's schedule reaches past the look-ahead, for example a later file sent at full rate behind a busy channel, packets of the later file can go missing from the output. Every packet of every input should reach the output, the clock should never run back, and no picture should arrive late.

Today `PlanJoint` reads ahead under a `TLookAhead` limited to `LeadBytes`. The loop runs while fewer than `LeadPacks` packs are collected, `NextPacket` succeeds and the position stays under `LeadBytes`. A pack header opens a new entry in `Packs` and sets the previous pack's `Length`. Other packets feed the splitters and the current pack's contents. The loop can stop at any packet, so the last pack in `Packs` is often cut off. Its `Length` is never set, and only the packets seen before the stop are in it. The planner then treats that fragment as a real pack. Any part of the later file that the joint's schedule takes over from that pack on loses the packets the look-ahead never reached. The planner also cannot tell "I saw the whole file" from "I stopped early."

I want the look-ahead to end only at a pack header. Once `LeadPacks` packs are collected, or `LeadBytes` have been read, the loop keeps reading until the next pack header closes the current pack. Then it breaks without opening a new one. A pack can be very long, and the stream can run into junk, so I still need a hard stop. I set the reader's limit to twice `LeadBytes`. If a non-header packet shows up at or beyond that distance, the current pack was not seen to its end. The same holds if `NextPacket` fails because the limit cut the scan short in junk. In both cases I drop that pack from `Packs` before building the plan, since a plan must not claim a pack it only half saw. A larger single limit would be the obvious alternative, but it still ends mid-pack. Twice the budget gives an ordinary pack room to finish.

To tell the two kinds of `NextPacket` failure apart, `TLookAhead` has to record whether its progress callback stopped the scan. I'll have the lambda store the comparison in a `Stopped` member as it returns it. The lambda captures `this` and writes to the object, so the look-ahead object must not be declared const. That applies in `ContinuesOutput` too, even though it does not read the flag.

When `NextPacket` fails without the limit firing, the file really ended. The last pack is whole, and the planner has seen everything there is. I pass that as a new final argument to `vantrel::PlanJoint`. The planner probably has to behave differently when no packs follow the ones it looked at, and its signature needs to change to accept this. The per-stream sizes and units are still gathered from every packet read. I'll check whether the units from a dropped last pack need trimming, or whether the planner matches them by pack.

Edge cases: if the very first pack runs past twice the limit, popping it leaves `Packs` empty. The existing fallback of 0 for the start SCR covers that, and the pop itself is guarded by `!Packs.empty()`. Reaching `LeadPacks` exactly at a header is a clean stop. A file shorter than the look-ahead is whole and reaches the end.

The test should build a later file whose clock starts well before its pictures and is sent at full channel rate. An earlier file keeps the channel busy until its last picture. Each later pack then lands behind its own clock and never catches up, so the schedule covers every pack looked at and more. The later file needs more than `LeadPacks` packs. The test should pin down that no packets or packs are dropped, that the output size equals the sum of the inputs, that the SCR never fails to increase, and that the decoder model reports nothing late. A packets-kept check over the real streams in the restamped joins would guard this as well.